When an update goes wrong, there is no record of what actually passed between k24update and the recorder over USB, so problems are hard to diagnose afterwards. I want `k24update --trace FILE` to write every control and bulk transfer of the run into FILE as a capture that Wireshark opens. It should work alongside `diag`, in either order. Adding it must not change what the rest of the command line means: `--trace x diag` is still a diagnostic update, and a bare update stays a bare update. If the file is missing or cannot be written, the update should still run, untraced, with a warning.

Today `ReadCommandLineRequest` treats a word such as "diag" as special only when it stands alone, and any other extra word makes the run an ordinary update. `RunUpdater` hands `args` straight to `RunDialogue`, so the dialogue reads the raw command line. If I simply let "--trace FILE" through, `k24update --trace run.pcap diag` would lose its diag meaning and fall back to an ordinary update. I could teach the dialogue's reader about the option instead. A cleaner approach is to take the first "--trace" and the word after it out of a copy of the arguments before anything else looks at them. That is `TakeTraceRequest` working on a `std::vector<std::string>`, and the dialogue then gets `dialogueArgs` and keeps its existing rules untouched.

The edge cases need fixed answers. The scan starts after the program name. Only an exact, case-sensitive "--trace" counts, so "--trace=run.pcap" and "--TRACE" are left in place as ordinary words. The word after "--trace" is always taken as the file name, even "diag". A trailing "--trace" still counts as given, with an empty path. `RunUpdater` then warns on the error stream that the option needs a file name and runs untraced. Only the first "--trace" is removed. A second one stays behind, and the dialogue then probably treats the whole line as an ordinary update. I would rather keep that predictable than guess what two trace files are meant to do.

Beyond the parser, the header needs the declaration and `<vector>`. `RunUpdater` has to wrap the driver in a `TracingDriver` writing to the capture file, and it must report write failures without stopping the run. The usage text should list the option and point to k24trace(1). The test should be a parameterized table that checks, for each case, the given flag, the path, and exactly what remains in the argument vector after the program name. That includes order preservation when "diag" comes before or after the option, the no-argument case, and the non-matching spellings.